When a command or script drives the host, nothing outside the suites learns what a run actually does. In particular, a document being opened and a layer's art being listed go unreported. A caller following a run needs to be told about these as they happen.

Right now the document suite's Open checks the workspace and the file, then calls workspace->openFile(file->path, ...), and nothing hears about it. The same goes for LayerArtSet, which walks layer->group in preorder and appends each art to the set. A command that wants to follow a run can't see either step. So I'm giving the running host's SuiteContext an optional RunWatcher pointer, null by default, which the host sets through setWatcher. Each suite then reports to it.

I'm making the report in Open right after the parameter checks and before openFile. The watcher hears about the path even if opening then fails. A bad workspace or null file returns early and is not reported. RunningHost() can be null, and so can the watcher, so both need guarding. The alternative is hooking Workspace::openFile itself, but that would also catch opens that don't come through a plugin run. A test should check that the path reaches the watcher, and that nothing breaks when no watcher is set.